The test sources drift from the project's formatting style: some lines run past the column limit, the header under test is not always included first, and comment spacing and short loops are inconsistent. Bring the tests in line so a formatter check stays clean and reviews show only real changes.

In this metric-file test, two things break the style. First, the header under test, console/MetricFile.h, is sorted in among the other console includes instead of coming first. Putting the main header first is the usual convention and shows that it compiles without help from earlier includes. Second, the EXPECT_EQ that checks the wide GetText() prefix with rfind(..., 0) runs past the column limit. The first argument is too long to fit after the opening parenthesis, so the formatter's choice is to break right after the opening parenthesis and put the whole comparison on the next, indented line.

None of this changes behaviour. The same exception what() key and the same message prefix are still asserted. The same treatment is needed across the other test files: long assertions get wrapped, trailing comments get two spaces before them, short for-loop bodies are joined onto one line, and initializer tables are laid out one entry per line. The tests themselves pin nothing new. They only have to build and pass as they do now, and the formatter run should report no further diffs.